InsertDim works out the source region for a requested region twice: once in read_data and again in child_regions, and each copy is written out separately. The two copies can drift apart, so the region a read actually uses could differ from the region reported to child-region visitors. They should share one definition.

Right now, read_data in InsertDim builds a Region by pushing region[pos] for every entry in source_positions_, which drops the inserted size-one dims, and passes that to read_child_view with map_. child_regions builds the same region with an identical loop and hands it to visit. Because the logic is written twice, a later fix to one copy could silently miss the other. I'll move the loop into a private source_region(region) const method that returns the Region, and have both callers use it. The sibling views (PermuteDims, Broadcast, RemoveDim, Flip, Repeat) get the same split. Roll differs because it can produce two pieces. The header needs the declaration added.

Behaviour should not change. The empty-region early return still comes before the source region is built. A test should check that for InsertDim, the region passed to child_regions equals the region read_data reads, including when the region is empty.